After Start Renaming, the file list still shows the old paths of the renamed files. Undoing a renaming does not put the list entries back to the paths their files have again. Removing an entry from the list leaves its rows in the plan. And when a rule's input becomes invalid, the old plan stays on screen and can still be carried out. The list and the plan should always match the files on disk and what the panel says, so that a renaming only ever does what the screen shows.

Today PreviewRename either rebuilds the plan or, when the chosen rule lacks an input, only shows the input messages and focus moves while the previous plan stays in m_plan. Start Renaming works from that plan, so it can carry out rows that no longer match the panel. I will clear the plan and redraw it whenever CheckRuleInputs reports problems. Nothing ties plan rows to list entries once the list changes either. The model appears to emit entriesRenumbered when entries go, and Form1 should follow that signal. A new followEntries will take removed entries' rows off the plan between previews.

During a renaming I need each row's entry, tracked as the list shifts. For that I keep m_renamingEntries, seeded from PlanRow::entry, with -1 for entries removed mid-run. A nested RenamingFollower, a RenameObserver, collects renamed rows and flushes them batch by batch in beforeRows, so the list gets one notification per batch. Failed rows keep their old text. A wildcard row of a lossy name can rename several files, and its entry takes only the first new name, decoded with DecodeName. I prefer this to rereading the whole list afterwards, because entries can be removed while the renaming runs.

For undo, setEntryPaths takes old/new path pairs, builds a hash and calls replaceTexts on the model. If any entry changed and a plan is on show, PreviewRename runs again. Tests should check these cases. An entry removed during renaming must be skipped. Failed rows must stay unchanged. Undo must restore the paths and rebuild a shown plan. An invalid input must leave an empty plan.